Today the program only keeps traffic from the serial line in memory, so a session that hangs or crashes loses what happened on the wire. I want a command-line option that names a file to which every frame crossing the serial line is written, in pcapng, as it happens. That way a hard-to-reproduce fault still leaves a capture behind for diagnosis.

This parser's Parse function already handles several options that each take one string value. --script, --web-page, --screenshot and --records share one branch. That branch fetches the value, rejects a missing or empty one with UsageError(name + " needs a value"), and then stores it by name into out.app or out.screenshotDir. The recorder side expects the path in AppOptions as recordFile, where an empty string means no live file. The simplest fit is to add "--record" to that shared branch and assign out.app.recordFile, placing the test before the final else so it does not land in screenshotDir. A separate branch would only duplicate the value check. I also add a line to kUsage that matches the wording of the other command-line front end.

The other front end matches arguments with Matches, and there "--record" is tested after "--records". Here names are compared exactly, so the prefix overlap does not matter. A test should pin down four things: --record FILE sets app.recordFile, --records still sets recordsFolder, --record with no value or an empty one gives the usage error, and the help text lists the option.